Across the transaction manager and the view code, calls that mean "the currently active instance" pass a bare -1 to get_nodes, get_node_count, is_data_mode, check_node_validity, SEDQ_NODE and similar instance-taking functions. A reader cannot tell whether -1 means "current", "none", "all" or an error, and the same number is also used for unrelated things such as "no particular node". The calls should say plainly that they act on the current instance. This makes the code easier to read and audit, and it should not change behaviour.

The SEDQ_TX_MANAGER editing methods all follow one pattern. They fetch the node list with get_nodes(-1), bail out if it is null, forward to SDR_TX_SIGNAL_NODES, and then usually call update_modified_flag or update_all_views. The same -1 shows up in check_node_validity(-1) inside rename_node, in is_data_mode(-1) inside is_node_deletable, and in get_node_count(-1) and SEDQ_NODE(manager, row, -1) inside the hidden_in_mode template. The view files use the same literal for get_node_count, is_data_mode, is_sequential_mode, get_storage_qualifier_type, is_record_data_discontinuities_enabled, get_trigger_position and get_trigger_level. In every one of these places -1 means "whatever instance is current".

The trouble is that the same number carries other meanings right next to it. In hidden_in_mode, `node != -1` means "a specific node was asked for", and a few lines further down SEDQ_NODE(manager, row, -1) uses -1 for the instance. Someone reading that function has to work out which -1 is which. A named constant for the instance argument settles that, and it also makes every current-instance call easy to search for.

I will use the existing SEDQ_CURRENT name and replace the literal only where it is an instance argument. I will leave `node != -1` in hidden_in_mode alone, because that is a node sentinel and folding it into the instance name would blur the very distinction I am trying to make clear. I will also leave copy_before_node returning -1 as its failure value. I am not adding a default argument to get_nodes. That would shorten the calls, but it would hide which instance is meant, which is the opposite of the goal. I am also not adding a separate get_current_nodes() wrapper, because the SEDQ_NODE macro and the many other instance-taking functions would each need one too.

SEDQ_CURRENT has to equal -1 exactly. Otherwise every lookup silently moves to a different instance. Its type should also convert cleanly to whatever parameter type these functions take, so that overloads and the SEDQ_NODE macro expand the same way as before. Both points need a check where it is defined. Calls whose first argument is a pointer, such as get_storage_qualifier_type(&type, ...) and get_trigger_position(&position, ...), only change their second argument.

The view files need the same sweep: for_each_selected_row, on_invert_signal, change_node_tap_mode, can_group_selected_nodes, on_node_ungroup, layout_signature, compute_header_height, compute_column_shown, any_selected_row, enable_pair and on_update_trigger_menu. A few of those lines get longer and need rewrapping, which is cosmetic only. After the sweep I should grep for any remaining `(-1)` and `, -1)` in instance-taking calls. Each hit should either be converted or be confirmed as a genuine non-instance sentinel.

No behaviour should change, so the build and the existing tests are the main check. A useful extra test would call get_nodes(SEDQ_CURRENT) and get_node_count(SEDQ_CURRENT) and check they return the same results as get_nodes(-1) and get_node_count(-1). It should also check that hidden_in_mode with node == -1 still scans every row, returns false as soon as one row is visible, and returns false when the list is empty.